Today the resize tool only takes a PERCENT, and it accepts any whole number from -2147483648 to 2147483647, so zero or a negative scale gets through and fails later with an odd message. Users want to ask for an output size directly: a width, a height, both, or a box to fit into. They also want to avoid enlarging, to write a chosen dpi or keep the source's resolution, and to write "50%". Percents below 1 should be refused up front with a clear message. This applies to single files and to batches.

Right now CommandLine carries percent, filter, depth, grey, quiet, directory, jobs, threads and the mode fields, but no size. PercentProblem promises any value in the full int32 range, and the 'p' branch of TakeValue just calls ParsePercent, so "-5" and "0" are accepted as scales. That is why one test expects a message about going "below -2147483648 pixels". I want a PERCENT to be 1 or more, with an optional trailing '%'. I'll put that in one helper that both the positional PERCENT and -p go through. It strips the '%', reuses ParsePercent, and gives "PERCENT must be 1 or more" for a number that parses but is too small. The old below-zero test case then has no purpose and goes.

Size and resolution (--width, --height, --size, --fit, --no-enlarge, --dpi, --keep-resolution) could be added as more fields and more branches in this parser. I'd rather keep them in their own SizeOptions, with a seen-tracker in a separate header. CommandLine holds one member, size. The parser asks TakeSizeFlag for the two flags and passes valued options through TakeLongValue to TakeSizeOption. Seen gains a SizeOptionsSeen so a repeated option can be flagged. The header comment and the usage synopsis need a new form, "SOURCE DESTINATION SIZE-OPTION...", and the batch form becomes "-p PERCENT | SIZE-OPTION...". Giving a percent together with a size must be refused with one message that names both.

Tests should read the written headers. They should check that 50, 50%, --width 3, --height=2 and a batch with -p 50% all give 3x2 at 3780 ppm with identical bytes. They should also cover rounding (--width 5 gives 5x3), --no-enlarge capping at the source size, --fit, and --dpi with one or two values. --keep-resolution should carry over the source's 1234 and 5678.